Several end-to-end fixtures each build the starting database by hand with the same dozen lines: read every file's tag, add it to the track list and the default playlist, store. One fixture even ignores whether the tag was read. The levelling test also records the null sink and measures tone levels with its own copy of the capture and analysis code. The tests should share one way to seed a library and one way to record and measure. Since levelling is now on by default, the fade test must turn it off, because its timings assume the players' own volumes.

Today the levelling test, the sound test and two other fixtures each open a DB with DBInit and loop over their files. For each file they call SongCreate and ReadSongInfos, then TLAddSong and PLAddSong, and finish with DBSetPath, DBStore and DBFree. They differ only in small ways. Most assert RSI_TAG inside the loop. The tag-writing fixture drops the result of ReadSongInfos altogether, so a file whose tag fails to read would slip into the library unnoticed. I want one helper on TandemTest, StoreLibrary, that takes full paths. Each file becomes a track and, in the given order, an item of the playlist "default". With it, every test just lists its files.

In the helper I check each ReadSongInfos with EXPECT_EQ against RSI_TAG and stream the file name. A bad tag then names the file, and the remaining files are still checked, where an ASSERT would stop at the first one. DBStore stays an ASSERT. A fatal failure inside a helper only returns from the helper, so callers that need to stop on it should probably wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure. That still needs a look at each call site. The fixture that used to ignore the tag result becomes stricter, which is intended. The fncomm, fnpl, fnsong and fntl headers then belong in the fixture's source beside fndb, and the tests no longer include them.

The levelling test also runs parec on tandem.monitor through RunUnix, with timeout -s INT 40, at 8000 Hz mono s16le and a 100 ms latency, into mix.raw. It then reads the raw file back with an ifstream and runs a Goertzel filter per 10 ms block for each track's pitch. That is the same job the sound test's recording code does. So I use e2e::Recording from sound.h: Start with the scratch directory, the file name and 40 seconds, then Finish. ReadLevels then takes the recording. It sizes the block vector from rec.Size() divided by a hundredth of Recording::kRate. For every block it asks rec.Level for the track's frequency, at rec.Time of that block's first sample, over 10 ms. The local kRate, kBlock, the fstream and numbers includes, and the hand-written filter all go. kSilence stays, because it is this test's own threshold. I name the per-block array vector Levels so GatedLevel's signature stops repeating it. It holds four entries, matching the four tracks in kTracks.

A block of 10 ms at 8000 Hz is 80 samples, and the old comment relied on every tone having whole cycles in a block. Recording's measurement window must keep that property for the 10 ms I pass. Otherwise leakage between neighbouring pitches could raise the floor above kSilence. The gating, the silence scan and the 100 ms limit on silence at a change keep working from the same per-block levels, so their logic stays as it is.

The sound test's fade check now runs with levelling on by default. Its expectations time the rise and fall against the players' own volumes, and a levelling gain on top would move where the fades cross its thresholds. So it clicks CBLEVEL before CBFADE, CB2CHAN and BTPLAYLIST. A short comment says why, so nobody removes the click as noise.

The tests should pin down the same things as before. In the levelling test there should be no handover silence over 100 ms, and the gated loudness of the quietest and loudest tracks should agree. In the sound test the fades should stay in place and a hard cut should leave no gap. The five-track and tag fixtures should still see their tracks in list order. Every suite should pass unchanged in what it asserts, with only the setup and capture shared.